The Courses, Math and Feedback screens are built but never registered at app start. Anything that looks them up by class name, probably including their home-screen buttons, cannot reach them. These tools should open their real screens like the other registered ones.

In AbstractAppDelegate::registerClasses, a block registers owners for NewsVC, ForumVC and StartVC, then runs TimerClasses::registerAll and StudyAidsPanels::registerAll. CoursesVC, MathVC and FeedbackVC are missing from it, and their headers are not included. Their classes are probably never known to whatever resolves screens by name. The fix is to include the three study_aids headers and call registerOwners on each, next to the other screens. That follows the existing per-screen pattern and avoids some new registry. The block closes with "});", so it probably runs once. I should still check that calling registerOwners again cannot double-register.

I put the three calls before TimerClasses and StudyAidsPanels. I still need to check whether StudyAidsPanels registers a placeholder under the same names, and which registration wins if it does. In the same change, QuestionVC stops opening its course child by class name. It now builds its CourseVC directly through makeCourseVC, so the name-based child helper can go, and the stub screen's comment needs updating to match. A test should check that, after registerClasses, each of the three names resolves to its real screen class.